The rounding tests repeat coverage found elsewhere in the suite. One of them checks the integer rounding helpers against the real-valued rounding over twenty thousand random draws. That agreement is already pinned by other tests, so this test adds run time and upkeep without adding protection. The rounding tests should keep only the checks that nothing else covers.

The rounding tests end with IntegerFormsAgreeWithRoundingTheReal. It seeds an mt19937_64 with 7 and runs 20000 draws: whole parts up to 2^31, fractions that are forced to the 0x80000000 tie every third draw, and divisors that are 2 every fourth draw or otherwise range from 1 to 2049. It checks that RoundFixedPoint and RoundQuotient match Round applied to the long double value. The tie-to-even behaviour and the kept low thirty-two bits already have their own explicit test just above it. The terrain tests elsewhere probably pin that the integer heights agree with an extended-precision reading for any argument. So this sweep is most likely redundant, and I am removing it rather than shrinking its iteration count.

Before I delete it, I still need to confirm that RoundFixedPoint and RoundQuotient are exercised somewhere else, directly or through the terrain and drawing paths. If they are not, that coverage should stay. Once the sweep is gone, the file's includes for random numbers or fixed-width types may no longer be used, so they need a check. What must hold afterwards is that the remaining Rounding tests, including the infinity case that returns 0, still build and pass unchanged, and that the anonymous namespace still closes properly.